Every time a non-numeric variable is looked up, the list-variable rule builds the "LIST(name)" key again and scans that list's items again. Once the list exists, the outcome cannot change until the map is cleared. Repeated evaluations should reuse that outcome, and a list that is defined later must still count.

Right now LookUpVariable copies the value and returns early for numerals. Otherwise it builds "LIST(name)", calls Find, splits the items and compares them case-insensitively until one matches. The resolver does its own Contains check on the same key. Both values stay fixed until Clear, so that work only needs doing once. I'll have ValueMap keep a per-name position, where 0 means the text stays as it is. I'll fill it only when the list is found, because remembering "no list" would be wrong if LIST(X) is defined further down the sheet. Clear has to drop these positions along with the entries. The resolver can then consult the kept position first.

This test should pin down three things. FindListPosition returns null before anything is kept. A stored 2 and a stored 0 both read back correctly, which means 0 is a real entry and not a miss. After Clear, FindListPosition returns null again, next to the existing checks on entries and Holds.